Zooming to a rectangle makes a navigator redraw its frame around the visible area several times, because the zoom and the scroll that follows each announce their own change of the visible area. A navigator should hear exactly one "will change" and one "changed" for any single user action, however many steps it takes. Setting the zoom to its current value should announce nothing.

Right now ScrollTo calls VisibleAreaWillChange and VisibleAreaChanged directly around its work. CZoomView::SetZoom does the same, but only when z differs from zoom_, and inside that bracket it calls ScrollTo, which brackets again. ZoomToRect goes through these steps as well. So one zoom to a rectangle produces nested or repeated notifications, and a navigator draws its frame more than once. I want a depth counter on CImageView, changeDepth_, and a small RAII guard, StVisibleChange. The outermost guard sends VisibleAreaWillChange and the outermost guard's exit sends VisibleAreaChanged. Nested callers then collapse into one pair, and early returns cannot leave a bracket half open. The guard can't be copied, so the depth can't be thrown off.

ScrollTo and SetZoom both switch to the guard, and ZoomToRect wraps its whole body after the early beep-and-return. In SetZoom, the old code still recomputed and scrolled when the zoom was unchanged. I'll return early only when the zoom is unchanged and ContentSize() already equals ContentForImage for the image, so a stale content size still gets fixed. A test should count the calls: a ZoomToRect logs "()" exactly once, then a scroll adds one more pair, and setting the current zoom adds nothing.